The camera-fitting and centring code for the part views still reads and writes free-standing globals for view angles, distance, pan, origin, machine limits, duplication counts, view modes and redraw flags. Nothing says which of these are persisted settings, which are window state and which are render state. That makes the code hard to follow and hard to test in isolation. Every value this code touches should belong to a clearly owned settings, window-state or render-state grouping, as the neighbouring stock and render code now do. The framing and centring results must stay exactly as they are.

Today this file frames and centres the views. CAMERA_DEFAUT resets elevation, azimuth, distance and zoom step. REDESSINER and RECADRER decide between the 3D and 2D paths, based on the view modes and a startup flag. CENTRAGE sets a fixed isometric-like angle when the view is 3D. CADRER_CAMERA picks a distance from the view aspect against the job's X/Y extents, then sets the pan for revolution, lathe and ordinary jobs. CALCUL_CENTRAGE computes the bounding box and clearance height from job extents, origin, duplication counts, vice offset and machine travel limits.

All of those inputs and outputs are bare globals such as VUE_DISTANCE, ORIGINE_X, MODE_MACHINE, DUP_NX, MODES_VUES, REDESSIN_DEMANDE and DECALAGE_Y_ETAU. The surrounding code is moving away from flat global headers toward owned groupings. The stock-dialog code now writes reglages.BRUT_P3 and reads reglages.SENS_Y. The window code uses etat_fenetre.MODES_VUES. The render tests set reglages.VUE_PAN_X. This file must follow, or it keeps depending on names that no longer exist in the old flat form.

The split I'll apply has three groups. Persisted settings go to reglages: view angles, distance and pan, origin, machine mode, stock and config parameters, clearance and part Z, limits, signs, course, VALEUR_333 and duplication. Window state goes to etat_fenetre: view modes, redraw request and startup. Render state goes to etat_rendu: zoom step, vice offset and CADRAGE_BRUT. I'm choosing qualified member access over local aliases or extra function parameters. It matches what the sibling files already do, keeps every access visibly attributed to its owner, and doesn't change any signature callers rely on. The file needs the window-state and settings headers. Its existing includes probably already bring in render state, but I should check that etat_rendu resolves here.

The behaviour must be byte-for-byte identical, so I'm only renaming accesses, with no reordering. Some details are easy to disturb. The divide-by-zero guard in CADRER_CAMERA tests h == 0 or ETENDUE_Y == 0 before the ratio, and it must keep choosing the X branch. The config_opt(40) scaling divides the freshly assigned distance by 45, so it has to read and write the same reglages member. In the lathe-without-machine case the distance comes from the absolute X origin. In the machine-view branch, the signed-origin overrides for SIGNE_OM_X/Y == -1 must still follow the limit assignments in the same order. The long ymax ternary only gets rewrapped.

CALCUL_CENTRAGE also calls DECALAGE_ETAU through suite::step, and that now writes etat_rendu.DECALAGE_Y_ETAU. Later in the same function dy is read from the same member, so the vice offset still feeds into the Y bounds. The lambdas capture by reference, so they see the same grouped objects.

For tests, the render-frame tests already drive CAMERA_DEFAUT and then check the eye position derived from reglages.VUE_DISTANCE, VUE_AZIMUT and VUE_ELEVATION. Those should keep passing unchanged. I'd add coverage for CADRER_CAMERA on a flat part (ETENDUE_Y zero) to pin the X-based distance. I'd also cover a lathe job without machine mode to pin the pan and distance from the origin, and a machine view with negative signs to pin the bounds. Other callers of these names elsewhere in the project still need a sweep so nothing references the old globals.